When a RINEX observation file has GLONASS data but no channel file is given, the RINEX header carries no channel list, and no navigation files are supplied, GLONASS is switched off. This also happens when the navigation files lack a slot, and that slot then has no channel. Yet a channel table is installed with the program. The program should fall back to it for any slot that no other source covers. It should warn whenever a slot takes its channel from that table, so users know where the value came from.

Today, DecideChannelSources switches a channel-based system off through SwitchOffWithoutChannels unless a channel file is set, the header has GLONASS channels, or navigation files are given. Later, TakeChannel tries the file or header first and then the navigation files, and returns nullptr when the navigation files do not give the slot. The installed table is never consulted, so a missing slot stays missing. I want it to be a last source. It has to count in ChannelSources::Any() so the system is not switched off, and TakeChannel has to try it after the navigation files.

The table lives in the program's folder, so DecideChannelSources needs that folder as a parameter. The caller in SettingsOf passes ProgramFolder(). InstalledChannelTable resolves it to an optional path, and I store that path as table in ChannelSources rather than a bool. The path is needed later to read the file, and it can be named in the warning. I read the table lazily through a small wrapper around GLNSat, so it is only parsed once a slot actually needs it. Its channel comes back as a long double, which I round to an int before calling AddChannel.

The plan should keep the table only where a slot really used it. If every slot was covered by the file, header or navigation, the optional is reset. Otherwise the table is named once in a warning, not once per slot. Tests should cover these cases: no sources except an installed table, so GLONASS stays on; a slot the navigation files lack that then gets the table value; the table still set after planning exactly when at least one slot used it; and a missing table, which must behave as before.